Signing an ABRASF lot with both GerarAssinaturaRps and GerarAssinaturaXml parses and writes the whole XML once for each element name, and once more for the lot. Large lots pay this over and over. The RPS and lot signatures should happen in one parse. The output bytes and the per-setting "nothing found" log messages must stay exactly the same.

Today TmvlAssinar_ProxyNFSeAbrasf::Executar loops over element names and calls SignEveryElementByNode for each. That function parses the text, signs, and serializes back, so each name and the LoteRps pass add a full parse/serialize round trip. It also reloads the signature template through CarregarModelo each time it finds something to sign. I'll move the body of SignEveryElementByNode into an internal per-document pass that works on an xmlDoc*. The template gets loaded lazily, only once something needs signing, and is kept for later passes. A new SignEveryElementByNodes runs a list of passes, each with its own element names, fills in each pass's Signed count, and serializes once. If nothing is signed it returns the input unchanged. SignEveryElementByNode then becomes a single-pass wrapper.

Why not just cache the template? That alone would leave the repeated parsing in place. The risk with one document is that the lot's signature digests differ from what the chained text would give. A test has to pin that down byte-for-byte for both InfRps and InfDeclaracaoPrestacaoServico: one-document passes against chained calls. The threading test's expected helper count probably changes now that the lot phase renders its many RPS in parallel.